Section saves rely on a workspace transaction, but two failures leave things broken. When a commit is refused because another connection is still reading, the transaction stays open, holding the file against the others. Every later transaction then nests inside it and never reaches the file. When a full disk makes the engine end a transaction by itself, the cleanup rollback fails and its error replaces the real cause. Callers also have to write the begin/commit/rollback pattern by hand. After a failed commit or rollback the workspace should be left clean, and the original error should be the one reported. Callers need a simple scoped transaction that rolls back when the scope is left without a commit.

Today the section code wraps its steps in a local inTransaction helper: BeginTrans, run the steps, CommitTrans, and on any exception Rollback and rethrow. The trouble is in that rethrow path. When the engine has already ended the transaction, as it does on a full disk, Rollback finds no transaction and throws, and that error replaces the real one. Separately, in endTransaction, an outermost commit that SQLite refuses leaves the connection out of autocommit. The level is counted as ended, but the file stays locked, and every later BeginTrans only nests inside the stale transaction. So at depth 1, when the commit fails and sqlite3_get_autocommit shows the transaction is still open, I issue ROLLBACK and swallow any error from it, so the commit's error is the one kept.

A scope class fits better than patching the helper. Its destructor rolls back noexcept and never throws over the original error. Commit marks the scope closed before calling CommitTrans, because the workspace ends the level even when the commit fails. Rollback is public and returns false when it failed or the scope was already over. Both section functions switch to it. Tests should cover nested scopes, where an inner scope left without Commit undoes only its own writes. They should also cover the full-disk path, where the reported error stays "database or disk is full" and the workspace can begin again. Finally, a refused commit under another connection's read lock should leave nothing written and the file free.